Today the live-delay benchmark only measures the machine as it happens to be. When every core is free, a live pipeline that keeps pictures waiting looks just as good as one that skips frames. The benchmark also says nothing about frames the play library's live ports skipped, or about how much CPU each shown picture costs.

I want a way to run it under CPU pressure, on a few named cores with a busy neighbour. Each run should report skipped frames and CPU per shown picture, and the 1080p and 2160p child runs should be measured the same way. This lets us judge whether live playback stays timely when cores are short.

Right now the benchmark encodes the simulator's camera loops and opens 1, 16 and 64 D1 channels into offscreen windows. For each run it times the delay from the simulator writing a picture to that picture reaching its window. It prints median, p99 and max, plus how many pictures fell short of the clock. Then it re-runs itself as child processes for 1080p and 2160p. It waits with QTest::qWait, judges 64 channels against median under 50 ms and p99 under 100 ms, and emits a "delay size=… channels=…" line for scripts. On a machine with idle cores, none of this exercises the live ports' behaviour of skipping to the next key frame rather than letting pictures queue. That skipping is exactly what matters when the decoders cannot keep up.

I'll add a --pin option that takes cores written as "6,7" or "4-7". ParseCores fills a cpu_set_t and rejects anything malformed: a negative bound, a reversed range, a core at or past CPU_SETSIZE, or an empty set. It fails early with a message and exit code 1. The ordering matters. The simulator should not be starved, so pinning happens only after the camera loops are encoded. At that point I walk /proc/self/task and call sched_setaffinity on every thread that exists. Threads the program starts later, such as the play ports' decode threads and window threads, inherit the mask. I could use pthread_setaffinity_np on the main thread only, but that would leave threads already running on every core.

For pressure I fork a neighbour that sets the same affinity and spins forever. It uses prctl(PR_SET_PDEATHSIG, SIGKILL) so it can't outlive a crashed benchmark. After teardown I kill and reap it. If pinning or the fork fails, I report it and exit rather than measure something unpressured. The child runs for the larger sizes get --pin forwarded so their numbers are comparable.

Each run also needs two new figures. One is LiveBench::SkippedFrames() taken before and after the counted window. The other is LiveBench::CpuSeconds() over the same span, divided by pictures shown, guarding shown == 0. Both go into Result along with shown. They appear in the table and in the script line, which also gains pinned=<cores|no>, skipped= and cpu_ms_per_shown=. Scripts parsing the old line probably need a look.

The aim changes under pressure. Pinned beside a busy neighbour, frames may be skipped but pictures must not be kept waiting, so for 64 channels I judge p99 under 250 ms alone. Unpinned, the median 50 / p99 100 aim stays. The header text says which condition applied. I'm also swapping QTest::qWait for RunEventLoop from the bench event-loop header. The fixture gets SetSaveCycleMs(XMLDeviceInfo::CycleIntervalMs()) so the device store saves on the program's normal cycle rather than a test's shortened one, which would add CPU noise to the per-picture figure.

To check it, I'd run with no --pin and make sure the output matches the old behaviour apart from the new columns. Then I'd run with --pin on two cores: the neighbour should appear, skipped should likely be non-zero at 64 D1 channels, and no spinner should remain afterwards. A bad --pin value should be rejected, and the child runs should report the same pinned= value.